A cut-short or otherwise damaged package currently installs the whole entries that come before the damage and reports success. That leaves users with a partial install and no warning. A damaged package should install nothing new and should fail. The command-line extract should exit with status 1 and print a message saying how many files it could read.

Today ExtractFileTrain treats a package cut short as good up to the cut. The old library test expected success, with "a.txt" written and "b.txt" missing. The tool therefore exits 0 on a truncated file and keeps half an installation. Reporting this means a new outcome field carrying the count of whole entries before the damage. The library would walk the entries before writing anything, and remove the files it created if a later read fails. Files that were there before must stay. I prefer this to keeping the partial files with a warning, because a half-installed package is worse than none. The report text is bilingual. It has a separate wording when no entry is whole. The extract command probably needs to print it and return 1. That still needs a look.

This test pins the tool side. It packs "a.txt" ("A") and a 5000-byte "b.txt", then trims the last 100 bytes, so only the first entry is whole. It checks for exit status 1 and for the English sentence "the files after the first 1 cannot be read", followed by a blank line and the package path. Finally, it checks that "out/a.txt" does not exist, which proves nothing was installed before the damage.